Several office-driven test files each define their own copy of the same gtest global environment. It sets up a temporary office profile folder for the run and checks afterwards that no office process is left running. I want one shared definition so these copies cannot drift apart.

This test file registers a local OfficeEnvironment through AddGlobalTestEnvironment. In SetUp it creates a TempFolder and points office::setProfileFolder at its "profile" subfolder. In TearDown it expects office::runningOffices() to be zero. At least three other test files hold the same class, two of them word for word. One of them calls it OfficeProfile and names its registration kProfile, which shows that the copies already differ in small ways.

I'll move the class into a support header next to TempFolder and name it TemporaryOfficeProfile. Each file then includes that header and registers a new instance, keeping its existing kEnvironment or kProfile variable. A shared helper is better than a fixture base class because the profile has to be set up once for the whole run, not once per test. The helper has to keep both behaviours: the profile folder is created before any test runs, and the final check that no office is left running stays in place. This file may still need the TempFolder include if other code in it uses that class. A simple test run of each suite should confirm the profile is set and that the teardown check still fires.